When a form or subform's body is stored as Notes' own raw records in the kept DXL, reading it leaves no body item on the note, so the body's content, such as which subforms it holds, is invisible and can't be compared or changed. The body should be modelled from those records while the original text is still kept.

Right now ReadNoteElement gathers the items it understands, requires a $TITLE, adds each item with AddItem and returns. A form whose $Body is kept as rawitemdata records adds nothing for the body. The fragments test even expects a subform's raw $Body to come back absent from the note. Without a body item, export can't see that a form gained subforms. So for Form and Subform kinds only, I'll ask a raw-body reader for an item built from the element and add it when one comes back. The records themselves stay in the kept text. I'm not replacing them with rich-text markup, because export needs every byte but the added ones to stay as read.

Export then has to patch the raw text when subforms are appended, re-read the element, take out the appended items and only rewrite what else changed. The UNID attribute should be set after that re-parse, or the re-parsed element would lose it. The fragments test should move to a different raw item, $HTMLCode, so it still checks that raw items are dropped. Other tests should pin down that a raw form body is modelled and that adding a subform leaves the rest of the text byte-identical.